The check that stops the run when GR_I_GALT_HIBDRY lies at or below the Earth's centre is hidden inside the grids code. The geometry setup therefore cannot run it before NML_GR_P_TRANS is read, and a fault in that group can hide it. The check should be callable from the header. The field-line crossing routine should also be renamed to match the name its stop message prints.

Today p_axis_items and check_high_boundary_radius sit in the anonymous namespace of the grids source, so only code in that file can call them. Their own comment says the boundary must be checked before NML_GR_P_TRANS is read, so that a fault of that group does not hide it. That read probably happens in the init_geometry path outside this file, so the check has to be public. I am moving the definition out of the anonymous namespace and declaring both functions in the header. The header then needs <array>, because p_axis_items returns std::array<double, 6>; the source no longer includes it itself. The behaviour stays the same. If any of the six p-axis items is NaN, nothing is checked, because create_grid_p raises that NaN later in its own order. Otherwise GR_I_GALT_HIBDRY + re <= 0.0 calls fatal_stop, so a value of exactly -re also stops the run.

While I am in the header, I am renaming p_r_intersect_point to p_r_intersect, which matches the "p_r_intersect: Non intersection exists!" text it writes. The calls in add_high_latitude_lines and in the tests change with it. Tests should pin down three things: a boundary at -re stops the run with the GR_I_GALT_HIBDRY message, a NaN item skips the check, and the caller runs the check before NML_GR_P_TRANS is parsed.